Opening a dBASE table from another station trusts its header without question. If the header claims more records than the file actually holds, the reader makes up rows. It also gives no sign when the fields don't add up to the record length the header declares. Such a file should be refused with a clear message that says what the header claims and how big the file really is. The minimal case should still open: a file that is whole but lacks the optional end-of-file mark. Callers also need a way to tell whether a given row is marked deleted.

Right now the LeituraDbf constructor hands the path straight to shapelib's DBFOpen and then walks the fields to build the offset table. linhas() reports whatever DBFGetRecordCount says, which is just the record count from the header. Nothing compares that count to the bytes actually on disk. A header claiming 1000 records, or 0x7FFFFFFF, over a file holding three gets believed, and reading past the real data yields invented rows instead of an error. The fields are never compared to the declared record length either.

I want the check to happen before shapelib sees the file, so nothing is read on the strength of a bad header. That means parsing the first 12 bytes myself. The record count is a little-endian 32-bit value at offset 4, the header length is 16 bits at 8, and the record length is 16 bits at 10. I compute header length plus count times record length in std::uintmax_t so a huge count can't overflow, and compare it to std::filesystem::file_size. The file must equal that sum exactly, or be one byte more, since the 0x1A end mark after the last record is optional. A zero record length or a header shorter than 32 bytes is also refused. A file too short to even give up those 12 bytes is its own error. The message should name the file and state the claimed count, record size and header size against the actual byte count, so whoever gets it can see what disagrees.

I could ask shapelib for the header values instead. But that means opening the file first, and I'd be trusting the same library whose behavior is the problem. Reading a dozen bytes with std::ifstream is simple, and needs cstdint and fstream. The constructor now starts h_ at nullptr and opens the file only after the check passes.

The second check runs after the field loop. The offset begins at 1 for the deletion flag, and once all field widths are added it must equal the declared record length. If it doesn't, I close the handle before throwing. The destructor won't run for an object whose constructor threw, so otherwise the handle would leak.

The new excluida(linha) just wraps DBFIsRecordDeleted and returns a bool, so callers can skip rows whose deletion flag is '*'. The header declaration needs the matching method. Callers that iterate rows probably should start consulting it, which still needs a look.

Tests should build a real three-row table and corrupt it in turn. Cases: a count of 1000, a count of 0x7FFFFFFF, a count of 2 with three present, a record length bumped to 0x30 with padding so the size still matches and only the field-sum check catches it, and trailing garbage after the end mark. Each must throw ErroDbf. The same file with its last byte stripped must still open and report three rows. A separate test flips the first byte of the second record to '*' and expects excluida to be true only for row 1.